The Encrypt and Decrypt buttons on the main window do nothing when clicked, so the program cannot yet encrypt or decrypt anything. Clicking them should run the chosen key's pass over the text box and replace its contents with the result as one undoable edit. If the key or the text is missing, the user should be told. Plain text with digits that will not survive decryption should prompt before encrypting. A result too large to build, or any other failure, should leave the text untouched and show a message rather than crashing or half-replacing it.

Today the window builds cmdEncrypt and cmdDecrypt, but only Clear, Exit and the banner timer are wired to slots, so the two main buttons are inert. replaceText already swaps the whole document inside one edit block. Before inserting, it picks the wrap mode from detail::hasLongRun through wrapModeFor. That means it can switch back to word wrapping while the old text, perhaps a long run, is still in the document, which forces a layout of that old text at word boundaries. Once the commands start producing long cipher text, that cost matters.

I will add encrypt and decrypt slots that both call one runCommand(Command). An empty combo text gets "Please select an encryption key!". An empty document gets the matching "Please enter the text to be encrypted!" or "...decrypted!" message and focus in the text box. After that, kelvane::findCodebook decides whether the key is real, and a key text that names no codebook simply ends the command without another box. The codebook pass goes through a protected virtual runPass. A test can subclass the window and make building a result throw, which is otherwise hard to provoke. The header also gains the Command enum, a forward declaration of kelvane::Codebook and the string includes. I am switching the slot sections in the header and the test class to Q_SLOTS, which probably keeps things building if keywords are turned off. Whether that setting is on still needs a look.

Failure handling is the heart of this. Building the result can run out of memory, and a result longer than int cannot be placed in a text box whose positions are ints, so I throw std::length_error in that case. Both std::bad_alloc and std::length_error map to "The text is too large to process. It has been left unchanged." Anything else maps to a generic "could not be processed" message. The box itself is shown after the try block inside its own catch-all, because showing it allocates too. Nothing may escape a slot into Qt's event loop. Since replaceText runs only after the full result exists, the old text survives every failure.

I also want two guards before replacing. If the result equals the input, I return, so the undo stack gets no empty step. When encrypting text that contains a digit, kelvane::roundTrips tells whether decryption would give the same text back. If it would not, a Warning box asks "Encrypt anyway?" with Yes and No, and No is both the default and the escape button. The box helpers force plain-text format so user-facing text is never read as rich text, and they make the box application modal. I am only checking round trips when a digit is present, which keeps the extra pass off the common path.

In replaceText I will only ever switch to WrapAnywhere before inserting a long run, and leave the way back to updateWrapMode. By its comment, that runs after the old text is gone, though I should confirm it is hooked to the document change.

Tests should pin down several things. Each button replaces the text and a single undo restores it. An unchanged result leaves nothing to undo. A missing key or missing text shows the right title and message. An unknown key does nothing. The digit prompt appears, and answering No keeps the text. A runPass override throwing std::bad_alloc, std::length_error or some other exception leaves the text intact and shows the right message.